The GUI workflow tests each drive controls and message boxes in their own way. One test builds a WM_COMMAND/BN_CLICKED message by hand. Others call local click helpers that differ from fixture to fixture. Message-box answers and the texts that were shown go through separate free-standing calls. All of this copy-pasted plumbing is easy to get wrong. For example, clicking an auto radio button does not turn the others in its group off.

The tests should instead use one shared way to click controls, pick list entries, and script and read back message boxes, so they read the same and act like a real user.

Right now the workflow test clicks its "save" control by sending WM_COMMAND with MAKEWPARAM(2581, BN_CLICKED) and GetDlgItem(2581) built inline. It scripts dialog answers with Answer({IDNO}) and Answer({IDYES}), and it checks shown texts through Messages() and LastMessage(Messages()). Other fixtures each define their own static Click, and the chooser test also builds the message inline.

The shared fixture support now has a free Click(CWnd&, int) that also handles radio groups. It also has a message-box log object, boxes, whose Reset takes the next answers and clears what was logged, and whose Texts() returns the texts shown. So I am moving this file onto those: Click(*page, 2581), boxes.Reset({IDNO}) and boxes.Reset({IDYES}), and boxes.Texts() in the empty checks and in the "не са записани" lookup. I am not keeping a thin local wrapper, because every other fixture is dropping its own.

There is one subtle point. Reset clears the logged boxes as well as setting the answers. Before the first WM_CLOSE I reset to {IDNO}, so LastMessage(boxes.Texts()) then sees only that close prompt. That is fine, because the check is about the latest box. When the log has no answers left, it answers IDYES for a yes/no box and IDOK otherwise. The first test asserts about the boxes only that nothing was shown, so its behaviour does not change.

The test expectations stay the same. The Rainfall text is stored after the click, the selected step moves on, the frame stays open after IDNO, and it closes after IDYES.